On the search defaults page, every option row has an "include" check box, an option name and a value control: a text field, a select or a value check box. Nothing ties them together. Clicking an option's name does nothing, and a screen reader announces the text fields and selects with no name at all. I want a click on an option's name to tick that row's include box. I want assistive technology to name each value field after its option. Value check boxes should be named by the caption beside them. The page should otherwise render and behave as it does now.

Today each row writes its include box as a checkbox with only a name and an empty value, followed by " checked>" when it is set. The option's name follows as plain text. The value control comes after that, with only its name, size, maxlength and value. Examples are filelist, quotes and workdir, plus the language and repwiths selects. Nothing links the caption to either control. A click on the caption has no effect, and the text fields and selects have no accessible name. The page's own markup is the whole cause.

The natural fix for the first half is to give each include box an id equal to its name and wrap the option name in a label whose for attribute points at it. That makes the caption clickable. But a label's for can target only one control, and here it goes to the include box, so it cannot also name the value control. I could write a second, hidden label for each value field. That duplicates the caption text and needs its own ids. Instead I give the caption label an id of the box name plus "-label" and point the value control at it with aria-labelledby. One caption then serves both: it ticks the box and names the field.

Value check boxes such as allowsitemap, warnings and plaintext already carry their own text after them, like "Allow generating the Site Map". Naming them after the row's option caption would be less precise. So I wrap each of them, with its caption, in a plain label element and leave out aria-labelledby. Their name and value attributes and the trailing caption stay in the same order, so snippet checks like the allowsitemap one still match. For text fields and selects, I place aria-labelledby straight after the name attribute. That keeps the markup regular and easy to pin down in tests. The repwiths and language selects take it inside the opening select tag.

Escaping must not be affected. The workdir value with quotes, angle brackets and an ampersand should still come out as entities, with only the new attribute in front of size. Rows with no configuration keep their defaults unchecked, and configured rows keep their checked and selected state.

The existing tests need updating wherever they quote this markup. The Checked helper must look for the id after the name. The default and configured snippets for text fields and the repwiths select need the aria-labelledby attribute. The language select lookups in the file-filtering and single-selected tests need the same change, as does the escaping test. The search form and file list pages are getting similar label and naming work alongside this, so the attribute style should stay consistent across them.

I also want a new test that walks kIncludeBoxes. For each box it should find a label whose for and id are the box name and the box name plus "-label". It should then find the value control named after the box without its "is" prefix. For that control it asserts one of two things. Either the control is a checkbox wrapped in a label, checked by the 29 characters before the name being "<label><input type="checkbox"". Or the matching aria-labelledby begins exactly the value's length plus eight characters past the start of the name match: the space, "name=", the two quotes and the value itself. That pins both the link and its position, so a label pointing at the wrong row fails.